The SetCalcCusProd benchmark and the repricing benchmark each build their own database, and the two workloads differ. The recalculation benchmark uses 50,000 products with the formula x 1,30 / 0,82 + 2,00. The repricing benchmark uses a four-row percentage formula, a different cost pattern and a variable product count. Because of that, the repricing figures cannot be set against the recalculation figures. Both benchmarks should measure one shared reference recalculation, prepared by the same code, so their timings describe the same work and can be compared.

The SetCalcCusProd benchmark has a local Prepare that creates branch 001, cost type 1, and customer "000001" with a three-row formula: multiply by 1,30, divide by 0,82, add 2,00. It then writes 50,000 leaf products, where product i (1-based) costs (i mod 997) + 1 + (i mod 100)/100. The hardcoded kExpectedSumMillis checks the result, so this exact data is what the benchmark depends on. The repricing benchmark instead calls the shared PrepareFormulaCustomer. That helper builds a different formula (+35 %, +18 %, + R$ 0,50, -5 %) and uses costs of 1.0 + (i mod 5000) * 0.013. It also seeds a special price of 3,000 on every tenth product, and it takes a --products count. As long as the two differ, the "same run" comparison only holds inside each benchmark, not across them.

I'll move the recalculation benchmark's data into the shared header as the single reference workload. Its product count will be a shared constant set to 50000, and the local kProducts will become an alias for it. I'm taking the recalculation's data rather than the repricing helper's because the expected price sum is pinned to that data. Switching to the other formula would mean computing a new checksum and would throw away the existing figures.

The repricing benchmark needs prices already in place, or its undo and preview have nothing to restore or compare. The shared helper should still mean "no special price yet". So the every-tenth-product seeding will move into a small step inside the repricing benchmark, run after the reference preparation. The product codes stay zero-based, so product i (1-based) gets code {:06d} of i-1. The seeded rows keep codes 000000, 000010, and so on below the product count, which matches the existing leaf products. The --products option goes away, because a variable count would break the shared reference. The header comment and usage line change with it, and the printed banner will name the reference recalculation.

PrepareFormulaCustomer disappears. Other callers may still use it, and those need a check. Separately, pricesOf is duplicated in the batch and recalculation test fixtures, and I'll consolidate it into the module test base. When I verify, the recalculation benchmark must still match kExpectedSumMillis. In the repricing benchmark, the preview must still write nothing and the undo must still restore the "before" price count and sum.